What is on now is put together in more than one place, and the places disagree. The transport bar builds its own line from the stream title and the guide, while the desktop media status takes the station name as its title and reads the stream title again on its own to find the artist. A station played from a typed address keeps the address as its name even when the server sends a real one. A radio stream shown in the player area leaves it blank. The status line does not say when a live source has stopped sending. Every view should give the same answer and show these cases clearly.

Today `CTransportBarDlg::OnNow()` asks the screen for the stream title and, only when that is empty and there is a station serial, asks `m_guideNow` (a `CGuideNowCache`) for the programme at the current UTC time. It then combines the two through `now_playing::OnNow`. The media target on the main window does not reuse that work. It sets the title to `state.StationName()`, takes `onNow` from the bar as a flat string, and separately calls `now_playing::ArtistOf` on the raw stream title. So two readers compute related facts from the same sources in different ways, and nothing tells a consumer whether the text came from the stream or from the guide.

I want one object that owns this answer and hands back a structured value, not a string. That means replacing the cache member with a now-playing object built from the playback state, the screen and the catalogue database. The bar then exposes `WhatIsOn()` as a thin accessor, and `ForgetGuide` forwards to the new object. Returning a structure (station, stream title, title, artist, a display text) lets the status worker use the text while the media target reads the station, title, artist and whether the text came from the stream, all from one snapshot. The alternative is to keep `OnNow()` and add more string helpers beside it, but that keeps the duplication I am trying to remove.

Two small behaviours belong in the status tick, next to `m_recorder.Refresh()`. The first adopts the stream's name. It acts only when the state says the name came from the address, only when the engine exists, and only when its reported stream name is non-empty and differs from the current name. That last check avoids renaming on every tick. The second is the sound-only card. It is shown only when playback is not idle, video is shown, an engine exists, its source is open, and its content has no video. Otherwise the card gets no value, so the screen clears it. Checking `IsSourceOpen()` matters, because before a source opens the content may not yet report video, and I do not want the card to flicker in during buffering.

`ReadPlayer` also gains a flag for whether the engine says the source stopped sending. A missing engine must count as false. The screen's `EngineOf` can return null for a player type with no engine, so every use guards against that.

Tests should check several cases. The card appears for an open audio-only source with video shown, and never when idle, when the engine is null, or when the source is not open. A station named after its address is renamed once to the server's name, and a catalogue station is never renamed. An empty stream name changes nothing. The player reading carries the what-is-on text and reports stopped-sending as false without an engine. The media target's source file no longer needs `now_playing.h` directly, and the bar's header needs it for the returned type.